Test fixtures that write files fail when the parent folder does not exist yet. So nearly every test first creates the folders by hand before writing into them. That is noise in tests about cards, DCIM folders and trash folders, and it is easy to forget. Writing a file into a missing folder should just work.

Right now `sparse` calls `create_directories` on the path's parent before `test::write_file`. `SubfoldersCdSetsAndNothingToBurn` creates `shoot/.Trashes/x` by hand before writing `gone.jpg` there. The same pattern appears elsewhere: the `MultiCam` `file` helper before `fixtures::write_with_time`, the image-choice tests with their `100`, `101`, `DCIM/100CANON`, `PRIVATE/M4ROOT/...` and `.Trashes` folders, and the database command tests. The cause is that the write helpers assume the folder already exists. I would rather fix that once, so `test::write_file` and `fixtures::write_with_time` create any missing parent folders themselves, than keep repeating the call at every site.

With that in place, these explicit calls can go. In `sparse`, `truncate` still needs the file to exist, and `write_file` keeps creating it. Nested missing levels like `.Trashes/x` need the full parent chain made, not one level. A bare filename has an empty parent, and the helper should probably skip it rather than call `create_directories` on an empty path. The existing tests that write into fresh nested folders then pin the behaviour down.